Loop checks can't yet drive a transmitter the way a calibrator does. A range check needs to force a PV row to chosen values and confirm that FIX reads them at the right scale. Today a PV row always sends the plant's value, possibly altered by a transmitter fault. A check has no way to substitute its own value and then give the row back to the plant. This is needed so that range checks can prove each transmitter's span end to end.

Right now Malfunctions owns what each PV row sends. Transmitted takes the plant's value and applies any active transmitter fault, and lastSent_ keeps the value from before the fault. DoLoopActions only sees the session, the checks, the step and the due buffer, so a loop action cannot reach the transmitted value. I don't want a second path that writes PV rows, because it would fight the faults over the same rows. I'd rather have Malfunctions hold a per-row driven value, initialised to quiet NaN, with a Drive(pvRow, value) setter, and setting NaN releases the row. Transmitted then starts from the driven value when one is set, otherwise from the plant's. That way a fault still applies on top of a calibrator value, as it would on a real transmitter. NaN as the sentinel avoids a separate flag vector. Drive ignores rows out of range, to match how Stuck guards its index.

DoLoopActions needs a Malfunctions& parameter so that a DrivePv action can call Drive, and its callers need updating. The LoopAction kinds also need a way to drive and release a row. Tests should pin down four things. A driven row sends the driven value, not the plant's. Driving NaN brings back the plant's value. An out-of-range row does nothing. A bad-transmitter fault still applies over a driven value.